When two writers edit the same row on SQLite, a date cell that the grid read as null can be silently overwritten. This happens when another writer has meanwhile stored text in that column that names no date. The update should notice that someone else changed the cell, refuse to write, and leave the other writer's text in place.

The concurrency check compares each date cell to the value read earlier by wrapping both sides in strftime with the column's format and testing them with IS. On SQLite a column declared as a date can still hold any text. strftime gives null for text that names no date. So if the grid read a null and another writer has since stored something like 'not a date', the comparison is null IS null and holds. The UPDATE then matches and clobbers the other writer's value.

I keep the strftime comparison and add one condition: the column must be NULL itself, or the strftime of the column must be non-null. A real null still matches a null read. Unparseable text no longer matches, and a genuine date behaves as before. Rereading the row in the client is not what I want, because the check belongs in the WHERE clause. The test skips on PostgreSQL, which keeps no text in a date column. It should start from row 6's null day, have the other connection write 'not a date' into id 7, and then check three things: UpdateRow fails, the log reports "someone else changed it", and the stored value stays "text:not a date".